Whenever the wet filter is redesigned, the right channel's biquad coefficients are worked out again even for filter types where the right response is the same as the left. This wastes work on a path that can run often. The right channel should reuse the left result when the responses match, and the output must stay identical.

At the moment, designFilter computes the shared design values in d. It then calls writeCoefficients twice: once for filterCoefLeft with kLeftResponse[type], and once for filterCoefRight with kRightResponse[type]. For filter types whose two table entries are equal, the second call is deterministic and gets the same inputs, so it produces exactly the five values already in filterCoefLeft. When the two entries are equal, I can copy the left array into filterCoefRight with std::copy over std::begin/std::end. That gives identical floats at the cost of a copy. When they differ, I still call writeCoefficients for the right channel. I need to add includes for algorithm and iterator.

Comparing the table entries is cheaper and clearer than writing the right side and then checking it, and it depends on no other state. I should check what type kRightResponse holds. If the entries are pointers, == compares identity rather than content, so a type with equal-valued but separate entries would still recompute. That is still correct, only slower. A test should design every type at several cutoffs and check that filterCoefRight matches a direct writeCoefficients result bit for bit. It should also cover at least one type where left and right differ.